The MJPEG session reads every chunk in "some" mode, so the first chunk can come back short. The refusal pages it must be checked against may then be missed. The first chunk should be read whole and later chunks handed over as they arrive, so a frame's tail is still not held back until the next frame comes.

Today the "some" choice is fixed once per reader. StartReader copies it into ReaderState, and every read after that behaves the same way. The MJPEG session starts its reader with some=true, so the very first RequestRead may hand back only what has arrived so far. The refusal-page check on that first chunk then sees a partial buffer. Switching the whole session to false would fix the first read but bring back the stall where a frame's tail waits for the next frame. So the mode has to be chosen per read.

I'll drop `some` from StartReader and add it to RequestRead, defaulting to false. I'll also move the field in ReaderState next to `wanted`, because it becomes part of the request the session writes before signalling readRequest. ReaderLoop already reads `wanted` after the signal, so reading `some` there should see the value for the current request, but I still need to check it doesn't cache `some` at thread start. The ASF session passes false today, so the default keeps its behaviour. MJPEG asks for the first chunk whole and passes some=true for the later chunks. A test should pin down that the first read waits for the full count while the later ones return as soon as at least one byte is there.